The push-recording test double is private to the comment use-case tests. Other feed tests that need to check which notifications get sent, or how a refused push is handled, cannot use it. They would have to copy it. Make it available to every feed test.

Today the comment tests define their own double for NotificationRequesting. It appends every request to a list named `sent`. When `refuses` is set, it throws a Support::Error "push refused" after recording the request. Other use cases that send pushes probably need the same behaviour in their tests. Copying the class into each test file would let the copies drift apart. The shared FeedTesting header already holds common doubles such as StubSession, so the recorder belongs there next to them. I keep its behaviour exactly as it is: record first, then throw. That way a test can still see that the push was attempted even when it fails.

Moving the class means the header needs the NotificationRequesting and Support::Errors includes. Inside the FeedTesting namespace its types must be written as Domain::NotificationRequesting and Domain::NotificationRequest. The comment tests then delete their local copy, and CommentFixture switches to FeedTesting::RecordingPushes. Their existing assertions should pass unchanged. That confirms the moved double behaves exactly as the old one did.